The recording GPU device writes a text log of the calls made on it, but only a few operations have their log format pinned by tests. The rest (adapter queries, device creation and reset, textures and surfaces, locking, copying and filling, render-target and depth state, lights, materials, shaders, shader constants, vertex declarations and releases) can drift or lose arguments without anyone noticing. I want every one of these calls to log one readable line in a consistent, stable format, failures included. Tests compare against these logs, so they need to say exactly what was called and with what.

The recording device turns each call into one string in `Log()`. The existing tests already rely on a format for a few calls, for example `GetSurfaceLevel(#2, 0) -> InvalidCall` after a release: handles print as `#n`, and a failed call gets a `-> InvalidCall` suffix. The many other operations have no pinned format. Some probably log too little, or log it in a different style. Other tests compare against this log, so every operation's line needs to be fixed and checked.

I want one conventions-driven test, not one test per operation. It drives nearly every remaining call through a single device and compares the whole log against an expected vector. That checks both the text and the handle numbering across the session. Here the texture gets `#2` and its first level surface is `#3`. With two levels, `#4` is probably the second level, which is why the next render target is `#5`. So level surfaces are probably numbered when the texture is created, not on first `GetSurfaceLevel`, and the expected lines lock that in. I set the caps' shader versions to 0xFFFE0200 and 0xFFFF0200 so that shader creation goes through and returns handles.

The conventions are these. Enums print by name (`R5G6B5`, `SystemMem`, `Point`, `immediate`). Bitmask flags join with `|` (`RenderTarget`, `ReadOnly|Discard`). A zero mask prints as `0`. Booleans print as `1` or `0`. A null rect or point prints `null`, and a none shader id prints `none`. Rects print as `(l, t, r, b)` and points as `(x, y)`. Colors print as `0x` plus eight uppercase hex digits. Float vectors go in square brackets with shortest formatting, so `0.5` and `1`, not `1.000000`. For `SetLight` and `SetMaterial` I log every field in declaration order, including defaults. A half-logged struct would hide changes to fields the caller set. Shader creation logs only the first code token, the version, so `CreatePixelShader` with vertex-shader code shows 0xFFFE0200. I need to confirm that the implementation really accepts that, since the pixel caps version differs. Vertex declarations log each element in braces and leave out the end marker.

`CreateDevice` and `Reset` deliberately differ. Creation logs the full present parameters: size, format, `fullscreen`, refresh rate and interval. `Reset` here logs only width, height and format. I have to decide whether that is acceptable or whether `Reset` should log the same fields. Whichever way I choose, the test pins it.

The failure cases matter most. `EnumAdapterModes` at index 3 must log `-> InvalidCall`, on the assumption that the recorded adapter reports fewer modes for R5G6B5. I should check that against the default options. Locking a render-target texture level must fail, and so must the matching `UnlockRect`, because nothing is locked. Successful creators append `-> #n`, while void-style successes append nothing. The out-parameter queries (`GetAdapterCaps`, `GetLevelDesc`, `GetSurfaceDesc`) log only their inputs.

Beyond the test, I have to audit the implementation of each of these operations so it produces exactly these lines. Shared formatting helpers for rects, points, vectors, flags and handles are probably worth having, so the conventions cannot drift between calls. The test should pin every string verbatim and in order, with both success and `InvalidCall` paths and the handle numbers, so that any later change to the format shows up as a clear diff of the log vector.